When numbering old inode table blocks found on a reformatted ext4 volume, one stray checksum can throw away a good number. A block may hold some inodes written by the new file system with a different seed. Their checksums solve to random numbers under the old seed, and these override or clear the number that directory anchors already gave the block. The random results can also be impossibly large. The checksum vote should only overrule or supply a number when the evidence is real. Numbers that no inode on this source could have should never be accepted.

Today LearnSeed, once it knows the old seed, goes through every kept block. For each slot with a full checksum it solves for the inode number, and it counts the block start that number implies whenever the number is above the slot and lines up with perBlock. Then it sets b.first to the most common start if that start strictly beats the runner-up, and to zero if not. The anchors' count from Number is therefore thrown out as soon as any slot is checked. An inode rewritten by the new volume under currentSeed solves to an arbitrary value. One such slot can replace a sound anchored number with garbage. Two such slots can tie and wipe the number out.

I want the anchors to stand whenever any checksum agrees with them, meaning firsts contains b.first. Otherwise the vote should take over only if it has a strict winner that is also backed by two checksums alike, or if no anchor reached the block at all, where a single checksum is the only clue. If neither holds, b.first keeps whatever it had, anchor count or zero. The trusted pass afterwards still checks each full-checksum slot against b.first, so a disagreeing slot simply goes untrusted. I prefer this to raising a flat vote threshold, because that would leave unanchored blocks with one good checksum unnumbered.

Random solutions also need a bound. Every old inode took at least 128 bytes somewhere on the source, so no real number exceeds the source's block count times block size divided by 128. I'll pass that in as maxInodes, clamped to UINT32_MAX, and skip any solved n above it. That means Number and LearnSeed both get a new parameter. The header comment and the recovery caller need updating, and so does the fuzz harness, which can use size/128 plus a little slack.

Tests should cover these cases. An anchored block with one foreign-seed inode keeps its anchor number. An anchored block where two checksums agree on another start takes that start. An unanchored block with a single checksum gets numbered. A tie leaves the anchor number in place. A checksum solving above maxInodes is ignored.